The Qt table widget and the plain row container in rtl both go by "TabellaTesti". A reader can't tell at a glance whether TTabellaTesti or rtl::TabellaTesti is meant. I want the widget and its model renamed so the GUI view and the data container have distinct names, with no behaviour change.

Today the view class TTabellaTesti and its model TModelloTabellaTesti live in componenti/TabellaTesti.h. They hold and hand out an rtl::TabellaTesti, and the two headers share the same basename. In places like the main window's Tabella_TXT member, the test for tooltips, or SalvaTabellaCollisioni, the one word stands for both the widget and the packed row store. I'm giving the widget side the name TGrigliaTesti, with TModelloGrigliaTesti and GrigliaTesti.h/.cpp. The rtl container becomes rtl::TabellaImpaccata, which probably means a rename on the rtl side too; that still needs a look. Keeping one name and leaning on namespaces would leave the include paths and the reading ambiguous.

In this header the change is only the forward declaration and the Tabella_TXT member type. The member name stays, so call sites don't move. Every includer, ImpostaRighe, Svuota, Righe and the MostraTabella override have to follow. Existing tests only need the include and the type names updated. A clean build plus the table-content and tooltip tests passing shows nothing changed in behaviour.